The skip messages on the engine memory-limit death tests say the test is skipped because a "sanitizer build keeps its own allocator". That is no longer the whole story: these tests are skipped whenever the charging allocator is not in place, whatever the cause. The message misleads anyone reading test output on a build where the allocator failed to install for some other reason. The skip reason, and the matching comment in the runtime's limit check, should state the actual condition.

Three death tests, EveryAllocationPatternStopsAtTheLimit, TenThousandCallsJustUnderTheLimitDoNotGrow and ThirtyTwoEnginesJustUnderTheLimitAtOnce, guard themselves with hooks::large_allocations_refused() and call GTEST_SKIP when it returns false. The guard itself is right. It asks whether large allocations are actually refused, which depends on the charging allocator being installed. The message blames sanitizer builds, and that is only one way the allocator can be missing. Someone who sees the skip on a non-sanitizer build would be sent looking in the wrong place. I'm rewording the message to name the condition rather than one guessed cause. I'm not adding a separate sanitizer check, because that would duplicate what large_allocations_refused already reports and could drift out of step with it.

The same wrong explanation appears in ThreadRuntime::memory_over_limit. There the comment above the polling-only path says "sanitizer builds". I'll change it to say the charging allocator could not be installed, so the test skips and the runtime comment describe the same condition. The behaviour stays as it is. The skip condition, the death_test_style setting and the expected exit codes are untouched, so no new test is needed. I'll search the other test files for the same message text, since other skips probably share it.